The File ▸ Save data and File ▸ Open commands only work on the oscilloscope and logic-analyser pages. On the spectrum and recorder pages they report that saving is not available yet, so a spectrum or a recording cannot be kept and looked at later. Both pages should save and reopen their data like the others. Each page should also have a remark the user can edit, saved with the file and restored on open. The main window is the only window whose position is remembered; the filter, calibration and remark windows should also come back where the user left them.

Right now the main window builds DataFileActions with four DataFilePageIo entries, and the spectrum and recorder entries have empty save and open functions. DataFileActions::saveData sees the missing save, returns kNotYetSaved, and the same happens on open. FftPage and RecPage are getting saveDataFile and openDataFile that match the ones on OscPage and LanPage, so here I only have to route them in. There is a catch for the recorder. miFileSaveDataClick checks for data by calling save() and testing the optional. For a long recording that builds the whole DataFile just to answer yes or no. So RecPage also offers hasDataToSave, and I'm adding an optional third predicate to DataFilePageIo. DataFileActions uses it when it is set and falls back to save().has_value() when it is not, which leaves the other three pages as they are.

Remarks are per page and are stored in the file's remarkLines. I'm creating one TfmRemark window owned by the main window. miEditRem opens it for the current tab index, and DataFileActions gets a reference to it. On save the remark for that index goes into the file, and on a successful open the file's remark lines go back into it. Because DataFileActions takes the reference in its constructor, fmRemark must exist before dataFileActions. That fixes where it is created. TfmRemark needs folders_, messages_ and env_.messages, and those are ready at that point. In the logic-only view the three analogue tabs are hidden. The remark window must hide its analogue pages too, so applyLogicOnlyView calls setAnalogueVisible(false) next to fmOptions->hideAnalogPages().

For window positions, readWindowPositions currently reads fmMainLeft with -9999 as the "missing" sentinel. If it is missing, it centres the main window in the screen's availableGeometry. Otherwise it reads top, height and width, moves the window, and resizes only if both sizes are positive. writeWindowPositions writes the same four keys. Copying that block for three more windows would bloat the file. Instead I'm moving the logic into shared helpers (ReadWindowPosition, WriteWindowPosition, CentreWindow) that take a key prefix, and looping over main, fmFiltr, fmClbr and fmRemark. Using "fmMain" as the prefix keeps the key names fmMainLeft, fmMainTop, fmMainHeight and fmMainWidth, as long as the helper builds them the same way, so existing settings still load.

Whether anything is stored is now decided by settings_.hasKey("pos", "fmMainLeft") instead of the sentinel. If the main window has no stored position, every window is centred. A partly written settings file then won't put a sub-window at a saved spot while the main window sits in the middle. I need to check that the settings class has hasKey. I also need to confirm the helper keeps the rule that a non-positive size is never applied.

Saving now goes through SaveDataFile, which returns a refusal text. On failure it leaves any older file of that name and the page's document name unchanged, and the message shows the reason. That matters more now that large recordings can be written.

Tests should cover a save and reopen on the spectrum and on the recorder that gives back an identical view: curves or record values, knobs, zoom, channel switches, axis ranges, readouts, and the recorder's user markers. Remark text should survive that round trip on its own page. Saving with nothing shown should still give the "no data" message. A file that cannot be shown should leave the page and its remark untouched. Window positions for the three sub-windows should be restored from stored keys, and all windows should be centred when no main-window key exists.